When `glomiecode-cli import` stores the answers but cannot print its confirmation (a closed pipe, a full disk), it exits 1, the same as a failed store. A script then cannot tell whether the answers were saved. Also, `--settings ""` (an unset variable in a script) should be refused as a usage error, not used as a file name.

Right now RunImport writes "Stored the answers of the code in …" and returns ExitOk. Afterwards main flushes the stream, checks stdout, and if the write failed it returns ExitFailure. That is the same status import gives when the store cannot be written, so "nothing saved" and "saved but not reported" look identical. I will add a distinct status, ExitOutputLost = 4. RunImport checks StandardOutputWritten itself, now that the check in main has been pulled into that helper. main also has to keep 4 rather than folding it into 1 when its own final check fails. Otherwise the new code would never reach the caller. The help text must document 4.

For an empty --settings, I'll call the shared RefuseEmptyFileName right after parsing and before the positional check. It gives ExitUsage with the help text. Tests should pin down two things: a failing stdout after a successful store yields 4 with the store file written, and `--settings ""` yields 2 without touching any store.